The exchange command tests drive the File > Export and File > Import wizards by repeating the same block of modal-dialog handling in several tests. Each copy sets the file choosers, clicks the buttons in order and triggers the menu action. The copies have drifted. Some check the wizard's window title and some do not. One spells the button clicks out one by one and another loops over them. Please consolidate this so every test exercises the wizards the same way, with the title check applied everywhere. Then a change to the wizard flow only needs updating once and each test reads as its intent.

Right now the tests in ExchangeCommandsTest each install their own whenModal<TfrmImportExport> handler before calling f.trigger. For export, the handler optionally compares the title against messageText("Res001") and clicks "btnNext" twice, which keeps the stored export folder. For import, it optionally compares against "Res003" and installs an open-file chooser that hands out the template file and then the text file from a QStringList. It also installs a save-file chooser returning the output path, then clicks SpeedButton2, SpeedButton3, btnNext, SpeedButton4, btnNext. The round-trip test has both title checks. The missing-file test and the keep-edited-page test skip them, so those paths never confirm they got the right wizard.

The need is simple duplication with inconsistency. I want two free helpers next to click() and waitForPage(). exportFromMenu takes the fixture. importFromMenu takes the fixture plus template, text and output paths. Each registers the modal handler, always checks the title, and triggers the menu item. Having the helper trigger the action itself keeps the handler and the trigger paired, so nobody can register one and forget the other. I prefer this over a fixture method because the wizard type and click() belong to this test file, not to MainWindowFixture.

Capture rules matter once the handler outlives the local scope of a test body. The old import lambdas captured by reference, which was fine inside the test. In the helper, the parameters are references to the caller's strings, and the modal handler runs during f.trigger, which is still inside the helper call. Capturing by value with [=] is still the cleaner choice: the handler then owns copies of the paths, which avoids any dangling-reference concerns. The picks list is copied into the mutable chooser lambda as before, so takeFirst consumes the template first and the text file second.

The missing-file test used to return the same missing path for every open dialog. With the helper I pass f.folder() + "/missing" as both template and text file, which keeps the behaviour identical, because each pick is the missing path. The keep-edited-page test passes out.filePath for the vexp, txt and result.htm, matching what it chose before.

One ordering detail needs care. In the round-trip test the modal handler was registered before the QSignalSpy was created and before f.answers was set. Now registration and trigger both happen inside importFromMenu, after the spy and answers are in place. That is fine, because only the handler's execution during the trigger matters, and the spy must exist before the trigger, which it still does. Similarly, f.questions.clear() and f.answers setup in the edited-page test stay before the import call.

For verification, the existing assertions should pass unchanged. These include the Res004 and ResSaveDoc question sequences, the missing-file Res005 message, the exported file existence checks, and the current-file checks. The behaviour the tests now pin down more tightly is that every export and import invocation opens the wizard with the expected title. That includes the two paths that previously skipped it. A failure there would signal that the menu action opened the wrong mode.